The benchmark's "changing" tariff file only gets a new modification time before each read, and its contents stay identical. A reader that notices unchanged bytes could skip the parse, so the benchmark may not measure a real reparse. Each read should face a file whose contents actually differ.

Today TouchChanging bumps a counter and calls utimensat with a fixed epoch plus that counter for both access and modification times. The bytes on disk never change. This has two effects. It leans on POSIX-only headers, fcntl.h and sys/stat.h. It also only tests the stamp path: a reader that checks size or content would see the same file and could keep its cached parse. I will keep a second byte array next to fullBytes_, a copy with the first rate changed from 10.4 to 10.5. Each touch will truncate the file and write one version or the other, alternating on the parity of touches_. Both versions are the same length, so the size alone gives no hint of the change. Rewriting the file also gives it a fresh modification time.

If the expected rate line is missing, replace does nothing and the two versions are identical. The constructor must catch that with qFatal. Any failed open or short write must also abort. The header comments on Changing and TouchChanging should now say the file's contents change, not just its time. The POSIX includes can go. A benchmark sanity check should confirm that successive reads of Changing see the rate alternate.